Names of unknown code page that come from outside, such as received file names or archive entries, reach the log with C1 controls like U+0085 (NEL) left unescaped when the name is UTF-8. CP866 names whose bytes 0x80–0x9F are letters must still come through untouched. Each name should be escaped according to what it actually is, so that log lines never carry control characters.

Escaping today works on bytes. Every byte below 32 becomes hex, and 0x80–0x9F stay, because in OEM code pages like CP866 those bytes are letters ("АБВ"). That means a UTF-8 name holding NEL, the two bytes C2 85, gets logged raw. The companion changes introduce a UTF-8-aware `EscapeControlsUtf8`. For a name whose code page we don't know, I want `EscapeNameControls` to decide per name. If the whole name is well-formed UTF-8, it goes through the UTF-8 path and its C1 controls are escaped. Otherwise it goes through the byte path. I could have always treated the text as UTF-8 or always as bytes, but either choice breaks one of the two populations.

The test should pin down several cases. "A" NEL "B" becomes `\xC2\x85`. "\x80\x81\x82" stays as it is. "\x80\xC2\x85" is not valid UTF-8, so it stays CP866 letters even though it contains C2 85. CR is still escaped in both forms, after a UTF-8 "А" and after a bare 0x80. The callers, meaning the Hydra refusal notices and the tosser's bundle-entry messages, probably still need a look to make sure they route through this function.